When the driver already reports a maximum texture size at or below a known renderer's limit, the renderer detection is silent: no log line appears, so logs don't show which renderer was recognised. A known renderer should always be logged, while its limit still only lowers, never raises, the maximum texture size.

Right now ApplyRendererLimits walks each renderer limit, sets detected when any listed name is a substring of the renderer text, and then does two things together only if detected and glExtFlags.maxTextureSize is greater than limit.maxTextureSize: it logs limit.line and overwrites the size. Tying the log to the comparison is the problem. A recognised renderer whose driver already reports a size at or below the limit produces no line at all, which makes the logs misleading when diagnosing texture problems.

I'll separate the two. When the renderer isn't detected I skip to the next limit. Otherwise I always call pasLog(limit.line) and set the size to std::min of the current value and limit.maxTextureSize, so it can never rise above what the driver accepts. If several limits match, each logs and the smallest wins. std::min probably needs <algorithm> included, which I should check. The header comment also needs updating. Tests should pin down that a matched renderer logs even when the driver size is already lower, and that the size stays unchanged in that case.